Code that needs a full Platform (dialogs plus files) but already holds a working FilePlatform has to re-forward every file and code-page call by hand. I want a reusable way to build a Platform that takes its file access and ANSI conversion from an existing FilePlatform, so each one only supplies dialogs.

Platform extends FilePlatform with dialog hooks. Anything that wants real file I/O and the host's code page, but its own dialogs, probably has to reimplement or hand-forward executablePath, readFile, writeFile, replaceFile, removeFile, ansiToUtf8, utf8ToAnsi and ansiIsSingleByte. That is repetitive, and the copies drift whenever FilePlatform gains a method. I'll add an intermediate Platform subclass in the same namespace. It holds a reference to a FilePlatform and forwards all eight calls, leaving the dialog methods pure so subclasses still must provide them. I prefer a reference to owning a FilePlatform instance, because callers usually already have one, and sharing it keeps the replace/remove behavior identical.

The reference is protected so subclasses can reach the underlying files directly. Lifetime is the caller's concern: the wrapped FilePlatform must outlive the wrapper. The constructor is explicit to avoid accidental conversion. Existing hand-forwarding subclasses should probably move to this base. A test should use a recording FilePlatform fake and check that each call, its arguments, the ReadResult and the bool results pass through unchanged.